The en-passant polyglot key test in the Book suite works out which FENs should change the key by searching the FEN text for the substrings "3pP3" and "4Pp2". That makes the expected result hard to see and easy to break. Each position should state plainly whether its en-passant square is expected to change the key, and the test should still check the same six positions.

Today the PublishedKeys test loops over six FEN strings. For each one it builds a plain copy: it drops the last six characters, which are the en-passant field and the counters, and appends "- 0 1". It then expects the two polyglot keys to differ exactly when `counts` is true. But `counts` is not written next to the case. It is found by searching the FEN for "3pP3" or "4Pp2", so the expected outcome is tied to how the board text happens to look. If someone adds a case, or a FEN gets reformatted, the expectation can quietly flip and the test may still pass for the wrong reason. A reader also has to work out which positions are meant to count.

I'll turn the list into an array of pairs, each holding a FEN and an explicit bool, and loop over it with a structured binding. The four wrap-around cases (h6, a6, h3, a3) get false and the two adjacent-pawn cases (d6, e3) get true, so every expectation stays what the substring search produced before. The `plain` construction and the EXPECT_EQ with the FEN as the failure message stay as they are. The substring trick is the only approach the current code suggests, and replacing it is the whole point. Nothing else needs to change for this, and the test still covers both colours and both board edges.